In the bad-input test table for the header parser, the "strh size near 2^32" entry sits on one line that runs far past the width the rest of the table keeps to. It should be wrapped to match the neighbouring entries so the table reads easily, with the test behaving exactly as before.

In the test BadInputGivesAnAnswer, each case is a name, the bytes to parse, and the expected result. Most entries fit on one line. The "strh size near 2^32" entry builds its input inline from `good`: it keeps everything up to and including the "strh" id, puts in `Le32(0xFFFFFFFFu)` as the size, then appends the rest of `good` from `FindId(good, "strh") + 8`. Written that way it is much longer than its neighbours and probably breaks the project's line-length limit.

This is a layout fix only. I am leaving the expression alone and will not pull the offset into a helper variable, because the other entries also call `FindId` inline and I want them to stay consistent. I'll break after the case name and indent the byte expression under the opening brace, keeping the expected value `true` at the end. The bytes the test feeds in and what it checks must stay the same, so there is nothing new to assert. The test should still pass unchanged.